When the simulated analyzer runs, there is no record of what the program sends it. Two runs, such as before and after a refactor, cannot be compared to check that they drive the analyzer identically. I want the simulator to write down every command in order, in a run-independent form a plain diff can compare, both in-process and in the standalone pty simulator.

Today the simulated analyzer only answers. Nothing keeps the packets the link writes or the bytes the analyzer actually consumes. There are two layers to capture. One is the packet as the link hands it to the simulator. The other is the byte stream as the analyzer reads it. Both matter, because splitting or buffering between them could differ between runs. I'll give the simulator a settable command log, setCommandLog, for packets. I'll give AnalyzerSimulator a commandLog stream pointer for bytes. Each logged line gets a running number and hex values, and nothing that varies from run to run, such as timestamps. Then two logs diff cleanly.

The main program opens the file named by QARN3_SIMULATED_ANALYZER_LOG only when a simulator is in use. It skips an empty value. The pty tool takes a --command-log option and refuses to start if the file cannot be written. A null pointer must mean no logging. The test should pin the exact text for USBTestComm, whose expected return is 5. Packets "80 03 0d" and "f0 04 41 0d" come out numbered 1 and 2. Bytes 0d, 41 and 0d come out numbered 1 to 3, one per line. The test then clears the analyzer's pointer before the stream dies.